Importing large OFX files is slower than it needs to be. The reader hands transactions to the parsing library in pieces of a fixed size, and that size is private to the reader. The piece size should be larger, and it should live in one shared place. Code that builds the per-piece OFX documents, or tests, can then see the same figure.

Today ReadOfx groups the scanned transactions into runs that share one account and caps each run at a file-local ChunkSize of 1000. Each run is decoded as its own piece. The comment beside the constant says the library's time grows with the square of the number of transactions. Pieces keep that cost bounded, but every piece also carries its own fixed overhead. This change is part of a wider import speed-up, and the claim now made about the library's speed is that two thousand still read in a few hundredths of a second. So I move the limit into the shared OFX header as OfxChunkTransactions, set it to 2000, and put the comment next to it, just above the declaration of the function that builds a document for a [from, to) range. Keeping a second copy in the reader could let the two figures drift apart.

The loop itself keeps its shape. It stops a run at the limit, at the end of the list, or when the account changes, so one account's transactions can still span several pieces. Two things still need a look. Whatever numbers FITIDs from `from` should be checked for any fixed-width assumption about how far they count. Progress ticking should still cover the whole run. A test should import more than 2000 transactions from one account, and also a file that interleaves accounts. It should confirm that every transaction comes back, in order, and matched to its own row.